The review frame and its sibling study frames (text reader, word game, first memo) keep the chosen lesson and its clickable label under names that don't say what they are: a capitalised `Lesson`, a `SelLessonLabel`, and a helper called `ListLearnNR` that refills the part combo box. These names clash with the camelCase style used everywhere else in the frames, and `ListLearnNR` gives no clue what it does. I want clear, consistent names for the current lesson, the lesson-menu label and the part-filling helper, the same across all frames. Nothing the user sees should change.

Today `ReviewFrame` stores the lesson it is working on in `Lesson`. It fills that from `openingLesson` in `initializeFrame` and again in `selectLesson`. It puts the lesson on `SelLessonLabel` as both the text and the accessible name. It then calls `ListLearnNR(Lesson)`, which clears `m_partBox` and refills it from `lessonPartItems`, each item tagged with a `ReviewPart`. The same lesson string goes into `LoadRequest.lesson` in `onLoadTimer`, into `studiedName` when the part isn't `DueToday`, and into the "已学习完" warning. The label is also the object that `eventFilter` watches and that `onHintTimer` anchors the hint balloon to.

The trouble is only the names. `Lesson` is capitalised as if it were a type. `SelLessonLabel` is an abbreviation. `ListLearnNR` describes nothing a reader would recognise, and its parameter `LessonStr` follows the same style. Most members here use `m_` prefixes and camelCase, so these three stand out and make the code harder to follow. The text reader, word game and first memo frames use the same `Lesson` and `SelLessonLabel`. `WordGameFrame` even creates `SelLessonLabel` itself, and `FirstMemoFrame` reads `Lesson` while keeping its own `m_lessonLabel`. That makes it likely that `Lesson` and `SelLessonLabel` are declared once in a shared base frame class. I still need to look at that header to confirm.

I'll rename to `currentLesson`, `lessonMenuLabel` and `fillLessonParts(const QString &lesson)`. `currentLesson` separates the member from the many `lesson` parameters and lambda arguments already in use, such as `selectLesson(const QString &lesson, ...)` and the `openingLesson` writer callbacks. Using plain `lesson` for the member would shadow those. I considered the `m_` prefix to match the other members. But if these really live in a base class shared by several frames, a descriptive unprefixed name is what the existing base-class interface seems to use, so I'll keep it. `lessonMenuLabel` says what the label is for: clicking it opens the lesson menu. `fillLessonParts` says the function refills the part list for a lesson.

Because the members are probably shared, this can't stop at `ReviewFrame`. The base declaration has to change, along with every frame that touches it. `TextReaderFrame` uses `Lesson` or `SelLessonLabel` in `initializeFrame`, `selectLesson`, `loadSentences`, `fullScreenLesson`, its hint and its event filter, and it has its own `ListLearnNR`. `WordGameFrame` uses them in `buildControls`, `showLesson`, `onLoadTimer` and its filter. `FirstMemoFrame` uses `Lesson` in several places. Each header declaring `ListLearnNR` needs updating. If any frame overrides it virtually from the base, the rename has to match in both places or the override silently splits. I'll grep the whole project for all three old names, including any .ui files or form code that might name the label, and change every hit.

Behaviour should not change. The accessible-name prefix stays "学习课程: " in `ReviewFrame`. The part combo is still filled under a `QSignalBlocker`, with the last item mapped to `ReviewPart::WholeLesson`. The settings writes through `cfg::WordFX::Lesson` keep their key. That `Lesson` is a different identifier inside the `cfg::WordFX` namespace, and it must not be caught by a blind search-and-replace. The same goes for `textsettings::setLesson` and `gamesettings::writeLesson`.

A rename is mostly checked by the compiler. Any missed use of the old names fails the build, and the build must pass with no leftovers. Beyond that, existing frame tests should still hold. Selecting a lesson should update the label text and accessible name, refill the part box and persist the lesson. Clicking the label should still open the menu, since `eventFilter` now compares against the renamed pointer. A test that drives a mouse release on the label and checks the menu or the selection would pin that down.